The settings page source, like the rest of the console's code, has drifted from one consistent layout. Some statements run past the line length the other sources keep to, such as the D-band channel loop and the back-off selection. Others are wrapped by hand in a different way, such as the back-off item list, or split over two lines where a short branch would fit on one. I want the file brought into the same formatter-driven style as the other sources, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In SettingsPage, the constructor fills backoffBox_ with the items "10" down to "6" using a hand-wrapped list that breaks after "7". In open(), the D-band branch puts a for loop and its addItem call on one line that is too long. The E-band branch of the current-index selection is split across two lines even though it fits on one. The back-off setCurrentIndex call, with its std::min clamp against count() - 1, is also one overlong line. None of this is wrong in behaviour. It only disagrees with the layout the formatter produces, and the other sources are being reformatted in the same pass, with case labels indented, short if/else kept on one line, and long initialiser lists broken one element per line or aligned in columns when they do not fit.

I am not hand-tuning each spot. I let the formatter's rules decide, so this file matches the others and stays stable on the next run. The result is uneven: the D-band loop moves its body onto a new line, while the E-band loop, which is shorter, stays on one. The E-band else-if collapses onto one line, and the item list moves wholly onto its own line after addItems. I accept those outcomes rather than forcing symmetry, because any manual override would be undone by the next format run.

What I must keep is meaning. The trailing comment about an odd lof showing the channel below has to stay attached to the D-band index line. The comment explaining that back-off 15 falls to the last item has to stay directly above the clamped call. The arithmetic must stay untouched: (lof - 46) / 2 for D, lof - 20 for E, and beacon_backoff / kBackoffStep bounded by count() - 1. There is nothing new to test. The existing tests of the settings page should pass unchanged, and running the formatter's check over this file should report no differences.